Whether the frame overlay shows its title and notes should follow the saved settings, both in the program's frame and stroke views and in the command-line "render --overlay" picture. Today the overlay drawing code decides this by reading the global settings itself, so tests have to swap the global settings around each drawing to get the texts they want. The wanted outcome is that each caller tells the overlay whether to draw the title and notes, the views keep honouring the user's choices, and a rendered picture matches the saved config.dat beside the tool.

Right now MainWindow::setOverlayFps sets only the fps on each view's overlay, to settings().playRate while the session is playing and 0 otherwise. It then updates both views and the pipe view. It runs on playbackChanged and from within presentInFrameView and presentInStrokeView. The title and notes are not set here at all; the overlay looks them up in settings() while drawing. I am removing that lookup from the overlay code and giving FrameOverlay its own showTitle and showNotes fields. Once I do, the main window has to fill them in, or the views stop following the user's choice.

The natural home is the function that already pushes per-view overlay state on every present and playback change. I am widening it to also copy s.showTitle and s.showNotes into each overlay, converting the stored integers with != 0. I am renaming it applyOverlaySettings because it no longer sets only the rate. The three call sites follow the rename. I prefer pushing from the window to having each view read settings, because the command-line render needs the same decision without any view. It gets it through a small helper that builds the overlay from the frame and the settings. One point still needs a look: when the user changes these options in a settings dialog, something has to call applyOverlaySettings again. Otherwise the views show stale texts until the next frame or playback change.

Tests that used the scoped ShownTexts helper to flip global settings can now set the overlay fields directly, so that helper goes. The new end-to-end check should copy the CLI beside its own config.dat, save showTitle as 0 and then 1, and render frame 1 with --overlay. It should then compare the pixels where the title's second line, naming the survey's manholes, is drawn 16 pixels below the top.